The study window's widgets carry positional object names such as "toolbarCaption_3", "toolbarIcon_4", "button_5" and "heading_1", and the tests reach them by those names. A reader cannot tell which control a test clicks without counting toolbar slots. The tests also call the study window "form", a word that says nothing about what the object is. Lookups should read as what they mean: the dictation caption, the save-recording button, the help and home entries, the lesson tree heading. Tests should call the window a window, so they stay readable and survive toolbar reordering.

Right now these tests build a StudyWindow in a local called `form`. They find its parts with findChild by object name. In this file the dictation window opens through a click on the QLabel "toolbarCaption_3", and the save control is the FaceButton "button_5". Elsewhere the tests release the mouse on "toolbarIcon_4", "toolbarCaption_5" and "toolbarButton_5", and click "heading_1". None of those names says which control it is. If the toolbar order ever changes, a test could silently reach the wrong button, and a reviewer cannot check intent without looking up the layout.

The fix belongs in two places. The window itself should give these widgets object names that describe their role. The tests then look them up by those names: "dictationCaption" and "saveRecordingButton" here, and "helpIcon", "helpCaption", "homeIcon", "homeCaption", "homeButton", "readLessonIcon", "readLessonCaption" and "lessonTreeHeading" in the toolbar tests. I still need to confirm where the numbered names are assigned. Probably it is a loop over toolbar slots that appends an index. That loop needs a per-slot name, and whichever names it picks must match the strings the tests use exactly. findChild returns null on a miss, so a mismatch shows up as a crash on dereference rather than a clear failure.

While I'm in these tests I'll rename the `form` locals to `window`. The fixture accessor `form()` becomes `window()`, and the helper parameters in the other test files (`action`, `activate`, `display`, `clickSentence`) change the same way. This is purely a naming change. Behaviour should stay the same: load(), Startup::attach, prompts(), player(), recordingFile() and dictationWindow() are all called exactly as before. Only the receiver's name changes. I could keep `form` and change only the object names. But the fixture accessor is being renamed anyway, and mixing `form` in some tests with `window` in others would be worse than either choice alone.

A few details need care. Inside the exit test, the window lives in an inner scope so that its destruction happens before entries(parent) is checked. Renaming must not move that scope. The menu path triggers the QAction named "退出", and action lookups by their Chinese text or by keys like "speed_10" are not positional, so they stay as they are. The save test enables the button by hand and clicks its captionLabel at a fixed point. That works the same once the button is found under its new name. In the too-large-audio test, the click on the dictation caption must still open dictationWindow(). So the new name has to go on the caption label specifically, not on the frame or the icon.

Other code may look widgets up by the old names too: stylesheets keyed on object names, or any helper that builds "toolbarCaption_%1" strings. I need to search for those before renaming, so nothing outside the tests quietly stops matching. The release tests rely on the frame, icon and caption being separate children. The "homeButton" frame must still ignore a release on itself. The "helpButton" frame must still switch to a Box shape while pressed.

For verification, the existing tests already pin down the behaviour. They should pass unchanged apart from the names. A lookup that returns null would crash them at once, which is enough to catch a misspelled name. It is worth making sure each renamed lookup is used at least once in the suite, so a stale name cannot survive unnoticed.